The pass timer reads LUMARET_PASS_TIMES and LUMARET_PASS_SYNC on its own, so neither is checked with the other platform settings at startup. A mistyped LUMARET_PASS_SYNC can be quietly ignored. A LUMARET_PASS_TIMES path in a missing or read-only directory, or one ending in '/', only fails when the table is written at exit, after the whole run is spent. Both should be checked at start like the rest, and a bad value should stop the run with a clear message.

Right now ScreenshotPath is the only setting that checks its directory up front. It finds the last '/' and takes the directory: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. Then it calls access with W_OK | X_OK and calls Reject if that fails. CheckPlatformSettings calls each getter so that bad values stop the run at startup. The two pass-timer variables are read elsewhere, probably in d3d9/PerfMarkers.cpp, and never go through this path. That is why a typo there is either ignored or shows up only at exit.

I'll move the directory logic out of ScreenshotPath into a helper, DirectoryOfIsWritable, and use it in both places. I don't want a second copy of the slash handling that could drift from the first. PassTimesPath also rejects a path whose last character is '/', because that names a directory, not a file. The access check alone would not catch it, since the prefix before a trailing slash can be a perfectly writable directory. Its rejection message asks for a file path, not a PNG. PassSync reuses Switch, which already rejects anything other than 1 or 0, and defaults to false. I'm not moving the timer's own reads over to these getters. The header comment will say the timer still reads the variables itself and that these functions exist to validate early. I still need to check whether ValueOf can return an empty string, because path.back() needs at least one character.

The header needs the two declarations and two entries in its list of variables, and CheckPlatformSettings has to call both getters. Tests should cover these cases for LUMARET_PASS_TIMES: a bare file name resolves to "." and is accepted, a path in a missing directory is rejected, and a path ending in '/' is rejected. LUMARET_PASS_SYNC should reject "yes" and accept 0 and 1. LUMARET_SCREENSHOT should behave exactly as before.